KML export stamps every placemark's begin and end times with the zone's standard offset all year. In a zone with daylight saving, summer times come out an hour off, and the offset can be wrong at a change of clocks. Local times and their zone designators should follow the PC's zone as localtime sees it, daylight saving included. Each end of a placemark's time span should carry the offset in force at that instant. The test that builds the expected KML through the DOM has to agree with the exporter.

This function builds the expected KML for the exporter test. Today it computes one suffix before the loop, from StandardZoneBiasMinutes(). Each fix's begin and end come from TimeToLocalCalendar, and that one suffix goes on both. The time API now works per instant instead. TimeToLocalTime returns the calendar fields plus utcOffsetSeconds, and ZoneSuffix takes that offset in place of a bias in minutes. The standard-bias helper is gone, so this code no longer compiles as written.

The expected output has to match what the exporter now writes. The exporter gives begin and end their own suffix, because f.time and f.time + log.interval can lie on either side of a change of clocks. So inside the loop I call TimeToLocalTime for both instants and format a beginSuffix and endSuffix, each in an 8-char buffer as before. I keep b and n as references to the fields so the Sprintf calls for the detail text and the date-time name stay as they are. Only the two suffix arguments in the placemark format change. Hoisting a single suffix out of the loop is no longer right, and in the test the per-fix calls cost nothing worth caching. The exporter's LocalCalendarCache handles that on its own side.

Edge cases: times outside the range come back as kUnrepresentableFields with the offset of the range's nearest end, so the suffix still formats. Tests run under a pinned or TZ-fixed zone, and PinZoneBias on Windows only gives one offset all year. Coverage of a real transition, where begin and end suffixes differ, probably needs a zone with daylight saving set through TZ on other platforms. It is worth checking whether such a case exists.